The track record window has only one export: the per-match file, written as plain comma CSV with dot decimals. Spreadsheet users with Turkish settings open it and get misread columns and odds. The figures table the window shows, with matches and other figures per season, cannot be saved at all. I want a choice between the Turkish form and the plain form. The Turkish form has the UTF-8 mark, ";" separators and decimal commas, and it is the default. The choice should apply to the per-match export. The figures table should also be exportable as CSV in either form, with each cell written as the table shows it.

Today onExport asks for a path and calls savePerMatchCsv with the record and the path alone, so the output is always the plain form. That form can't be read cleanly by a spreadsheet that expects ";" and decimal commas. The window has no way to write the season figures grid. The buttons row holds only a stretch, exportButton and closeButton.

I'll put the form choice next to the export buttons by adding a layout from buildExportChoices into the buttons row. It holds a combo box named CsvFormBox with Turkish at index 0 and plain at index 1, plus a figuresExportButton. onExport passes chosenCsvForm() to savePerMatchCsv, which probably needs a form parameter whose default stays plain so perMatchCsv(record) still means the plain text. The new onExportFigures is wired with guardedConnect just like the others. For the figures export I'd rather write the cells as the grid shows them than recompute them from the record. That way the file and the table can't drift apart. The new button has to follow exportButton's state everywhere. It joins the Busy list during a walk, is disabled in clearRecord, and is enabled in showRecord. Otherwise the figures of another league, or of a half-finished walk, could be saved.

Tests should pin down three things. First, the default per-match file starts with the mark and ";"-separated quoted headers, and shows odds as "2,1" using the shortest text. Second, switching CsvFormBox to index 1 gives commas and "2.1" and equals perMatchCsv(record). Third, the figures file has a header row of an empty cell, "Tümü" and the seasons, then "Maç" with the counts. Its line count is the grid's row count plus two, and rows end in "\r". A cancelled dialog still writes nothing.